The diary page has no way to print anything. Users cannot preview or print the diary report, the ToDo report or the business cards (Avery J8413 pre-cut) from it. There is also no quick way to print a whole calendar year of diary notes: today someone has to tag each note by hand and then filter by tag. The page needs Diary, ToDo and Cards buttons in its header. It also needs a "Tag Year" button next to "Clear Tags" that asks for a year, tags that year's notes, prints them, and returns to all notes showing today.

Right now the diary header panel only holds navigation and search buttons, ending with SixMthBtn, DateBtn and MateBtn, all passed to PageHeader::Arrange. The left column stacks CalHead, the Calendar, ClearDiaryTagsBtn on its own, DayPos, DiaryCopyNotesBtn and the Clock. Nothing on the page starts a report. The report code lives on the reports side, and the main window already connects money-report buttons there, so the diary page only needs to own the buttons and expose them.

I'll create DiaryBtn, PrintToDoBtn and BusCardBtn with the existing button helper and append them to the header arrangement after MateBtn. They are public, and the header says the main window connects them to their reports, so the page never calls the reports itself. That keeps the page independent of the report classes. TagYrBtn is a ShapeButton placed in a new horizontal layout beside ClearDiaryTagsBtn, and it gets its entry in the click-handler table like the other buttons.

TagYrBtnClick reuses what the page already does rather than repeating it. ClearDiaryTagsBtn->click() clears every tag of the rows held. The tagging of one year goes into a separate DiaryYearTag::Run over state_.Diary from the first day of the year, so it can be tested apart from the UI; per the header it works from the year's first note. The printing happens through DiaryBtn->click(), so whatever the main window wired to that button runs, and the page needs no reference to the report. The method then sets DiarySel back to DiaryItem::All and ends with NowBtn->click().

The order matters. I turn the answer into a date with StrToDate("1/1/" + year) before clicking Clear Tags. A year that makes no date then raises before any tag is touched, and the user's existing tags survive a typo. An empty answer falls back to "2014", the prompt's default. Changing DiarySel from code raises no change of its own, so after each setCurrentIndex I call DiarySelChange() myself. Otherwise the filter would not switch to Tag before printing, and would not switch back to All afterwards. I have not checked whether ClearDiaryTagsBtnClick ending in a NowBtn click disturbs anything before tagging; the final NowBtn click restores today in any case.

Beyond this file, the page header needs the TagYrBtnClick declaration and the four public button pointers, and this file needs the include for DiaryYearTag. The main window has to build the object that connects DiaryBtn, PrintToDoBtn and BusCardBtn to the diary and card reports. OfficePage probably exposes its own BusCardBtn2 for cards on plain A4 through the same wiring.

A test should pin these things down:
- An unparsable year leaves every existing tag unchanged.
- A valid year tags only notes within that year, with earlier tags cleared first.
- DiaryBtn is clicked exactly once, while the selector is on Tag.
- Afterwards the selector is back on All with the filter applied, and the calendar shows today.
- Each report button, when clicked, reaches its connected report handler.